Two statements in the autostart entry helpers run past the project's line-length limit: the loop over XDG_CONFIG_DIRS in autostartEntryPath and the escape test in desktopExecValue. They should be rewrapped to fit the limit, with no change in behaviour, so that this file matches the wrapping now being applied across the codebase.

The loop in autostartEntryPath splits qEnvironmentVariable("XDG_CONFIG_DIRS") on colons, skipping empty parts, and takes the first absolute directory, starting from /etc/xdg. The check in desktopExecValue puts a backslash before a double quote, backtick, dollar sign or backslash inside the quoted argument. Both are correct. Each is simply written as one line that is too long for the formatter's column limit. Other files are being rewrapped the same way at the same time, so this is a formatting pass and not a fix.

I will let the range-for declaration break after the colon and split the chain of || conditions after one operator, with the continuation aligned under the first comparison just inside the opening parenthesis. I will not reorder the comparisons or turn them into a lookup string. A rewrite like that would be more than a rewrap, and it would make the escaping rule harder to match against the desktop-entry quoting rules. Because nothing changes semantically, the current tests for the autostart path and Exec quoting should pass as they are, and no new test is needed.